The command-line batch tool has several rough edges. A folder holding the output marker is refused outright, even when it also holds new pictures. Camera-RAW files in a folder are dropped without a word. A file named twice, or named and also inside a folder given, is processed twice. A home folder given as "./new/../new//deep/./home" shows up unnormalized in the printed "log:" path. SIGTERM and SIGHUP both end the run with 130, as if it were Ctrl-C. Wanted: queue new pictures from such folders, report skipped RAW files, queue each file once, print a clean log path, and exit the way a shell reports the signal (143, 129).

Today FolderPictures gives up as soon as it finds qrvoutput.dir. It sets *why to "holds only an earlier run's outputs" and returns nothing. That claim is only true when every file there is an output. The loop also counts anything that is not a picture extension as "others", so a folder of .nef or .cr2 files gets reported as files without a picture extension. Nothing says that RAW is simply not decoded in this build. I want the folder scan to sort what it finds into more groups. Subfolders and non-files stay as before. In an output folder, names whose stem ends in "_QRV" count as outputs, and the marker file itself is skipped. Files with a picture extension get queued. RAW extensions are matched case-insensitively against a fixed list, and the rest are "others".

I'm keeping the old "holds only an earlier run's outputs" message, but only for the case it is actually true: outputs were found and there are no others and no RAW files. In every other empty case the reason becomes a comma-joined list of counts, with a small helper for singular and plural, or "the folder is empty". RAW files are counted across all folders given and reported once: "qrv: N camera RAW file(s) skipped: RAW decoding is not part of this build". That line is printed even when other entries run, because the user should know files were left out. For the output-name test I require a stem longer than "_QRV" itself. That way a file named just "_QRV.jpg" is not mistaken for an output. The numbered form, base plus number plus "_QRV", still matches.

For duplicates, comparing the strings from Absolute is not enough. "in/a.jpg", "./in/a.jpg" and the same file found through "in" differ as text. A hard link differs too. So enqueue calls stat and keeps a set of (st_dev, st_ino) pairs. A path that does not stat, such as a missing file, still has to reach the queue so the run reports it as not written. Those go into a separate string set, so naming one missing path twice also yields one entry. Queue order follows first appearance.

For the home folder, realpath alone would resolve symbolic links the user chose on purpose, and the printed log path would then surprise them. Instead I normalize lexically: I drop "." and empty parts and let ".." pop a part. A lexical ".." after a link can name a different folder, so I stat both the original and the lexical form and keep the lexical one only when device and inode match. Otherwise I fall back to realpath, and failing that, to the path unchanged. This has to run after the home folder is made, since stat needs it to exist, and the result goes back through SetHomeFolder.

For the exit status, the final return becomes 128 plus the cancelling signal, with SIGINT as the default. That depends on CProgressDlg::CancelSignal reporting which signal stopped the run. Its handling of SIGTERM and SIGHUP still needs a look, and the help text must list 143 and 129. The other files' edits belong to the same clean-up: outcome lines stop repeating a path the reason already names, and the status text is set before the file counter.

Tests should pin down the following. The log path printed for "--home ./new/../new//deep/./home" must be the clean path. A marked folder holding a new picture must run it and skip "_QRV" files. A folder of only RAW files must exit 1 with the RAW line. A file named twice, or named and in a folder given, must run once. A run stopped by SIGTERM must exit 143.